The day entries store still does its own reading on the file: listing entries for a range of dates, finding one by id, deleting, reading the day counters, and handling settings. Because of that, SQL is spread beyond the row code, and a failed read can look like an empty answer. The earlier assignment history is also not kept with the entries. Reads and writes of entries, settings, counters and earlier assignments should all go through the row layer. A read that fails should be reported to the user, never shown as no data.

The row header now only turns an entry into a row and back, checks whether an entry is storable, and offers raiseCounter and putEntry. Any other query lives in the store, so the SQL is split across files. I want the row layer to be the only place besides the schema that knows the tables. The store should then run just the pragmas and the transactions it uses to open the file and to write to it. I'm declaring selectEntries, selectEntry, deleteEntry, readSetting and putSetting, readCounters, and a pair of functions to read and put the earlier assignments. Every one returns an SQLite code, so the store's noteRead can tell a damaged file, which makes the store unavailable, from a passing failure, which it reports as a message.

A few edge cases need to be fixed in the contracts. When both selectEntries bounds are null, it returns every date, and it skips rows this program could not have written. readSetting gives back a null QString when the key is missing, and putSetting with a null value deletes the key. readEarlierAssignments skips rows whose date is unreadable, because the history has no use for them. The header then needs assignmenthistory.h, QHash and QList. Tests should cover the null-range select, removing a setting with a null value, skipping bad assignment rows, putEarlierAssignments replacing the whole set, and an error code from a read coming through to the caller instead of an empty list.